The tray application's main-thread queue has to behave well around a dialog's nested main loop, and today it probably does not. While queue work waits in such a loop, turn() clears the work source's ready time and relies on the outer turn to set it again. Work that another thread posts during the dialog may then sit until the next timed item, which can be a minute away. What we want is three things together. Work a desktop event's handler posts runs at once. Work posted during a dialog runs right after the dialog ends. The loop does not spin in the meantime.

The work source sleeps until a ready time. When turn() finds that mayTurn() is false, meaning we are inside a nested loop of a turn, it sets the work source's ready time to -1 if there is a work source and inQueue_ is set, then returns. The idea was that the outer turn would reset the time on its way out. I think this clearing does more harm than good. A post from another thread during the dialog probably sets the ready time so the source wakes. Any later call into turn() from inside the nested loop then erases that wakeup, so the work may have to wait until the next timed work is due. Whether the outer turn always restores the ready time still needs a look.

The clearing also looks unnecessary. GLib does not dispatch a source again while that source's dispatch is still running, and the dialog's nested loop runs inside our dispatch. So a ready work source cannot re-enter turn() and spin. The catch-up source checks mayTurn() before it acts. So I plan to drop the clearing and simply return when mayTurn() is false, with a comment explaining why that is enough. The other way, tracking and restoring the ready time by hand around nested loops, is more state to get wrong.

The test should pin down all three behaviours at once. First, timed work is queued 60 seconds out, so nothing else wakes the loop early. A GLib timeout at 100 ms, standing in for a desktop event, posts work from the main thread, and that work must start within 0.3 s of the event. That work then runs a nested loop for 300 ms while a separate thread posts work, and afterwards it posts terminate. The poster's work must have run. The nested loop must have iterated fewer than 50 times, which shows the work source was not dispatched again and again. The test needs std::function, so the file gains that include.